The departments page of the data window puts its six action buttons in a single row. Once the side panel is showing, this forces the window wider than a laptop screen. The buttons should be arranged so the window fits on smaller screens, and all six must stay reachable.

Right now CreaPaginaDepart builds a QHBoxLayout with all six buttons: export, import, create subjects, rebuild, mark, unmark. It adds a trailing stretch and places the layout in the header at row 1, column 0. A horizontal box's minimum width is the sum of its widgets' widths. With the side panel beside the page, that sum pushes the window's minimum width past a laptop screen. Adding more stretch won't help. The fix is to reduce how many buttons share one row.

I'll switch to a QGridLayout with two rows of three. Each button goes at row i/3, column i%3, in the same order as before, so export, import and create stay together and rebuild, mark and unmark form the second row. A column stretch on column 3 replaces addStretch and keeps the buttons packed to the left. The grid goes into the same header cell, so nothing else needs to change. A check should confirm that the page's minimum width shrinks and that all six buttons still appear in order.